When the save format "保存" will write is not JPEG (PNG, WebP and the rest), the user cannot learn how large the file will be without saving it. For JPEG the preview already measures the encoding, so its size is known. For the other formats nothing is measured, and anything computed for one save is thrown away. We want the size of the file "保存" would write in the chosen format and ratio to be worked out in the background, kept with the picture, and available at once afterwards. A save that has just written a file should also record its size.

Right now save_file builds its bytes inline. For JPEG it calls loaded.jpeg(ratio, quality), which is the same encoding the preview measured and keeps. For any other format it calls encode_file on loaded.at_ratio(effective_ratio(ratio), nullptr) and passes FileSettings carrying the quality, metadata, source extras and ratio. It then writes the bytes atomically, and the byte count is lost. The encode path cannot be stopped, so it is of no use to a background worker that may need to drop stale work.

My first step is to pull the byte-making out into a file_bytes helper that takes a stop flag. save_file and the new sizing call will then make exactly the same bytes, so the size I report is the size a save would write. For non-JPEG formats I check the reduced image: if it is null or the stop flag is set, the helper returns empty bytes. An empty result then means "stopped or failed", which matches how save_file already treats empty bytes. save_file passes nullptr as the stop flag, so a save never stops partway.

Next is where sizes are kept. JPEG sizes already live with the kept encodings, which are keyed by ratio and quality, so I should not store them twice. keep_file_size returns early for JPEG, and kept_file_size for JPEG reads kept_encoding(snapshot). For the other formats, the comment in LoadedPicture says the size does not depend on the quality, so I key a std::map by (format, effective_ratio) and leave quality out. That way, moving the quality slider does not throw away a size that is still valid. The map sits under kept_mutex, the lock that already guards the kept encodings, because workers and the GUI thread both read and write it. I use effective_ratio in the map's key rather than snapshot.ratio so that ratios which reduce to the same thing share one entry.

file_size first checks the kept value and returns it if found. Otherwise it builds the bytes inside without_throwing and returns -1 on failure. It records the size only when the bytes are not empty, so a stopped job never records a zero. save_file records the size on success as well, so a later query is free. A missing picture or ImageFormat::Unknown returns -1 or nullopt straight away.

The scheduler needs changes too. It has to learn which format to size (size_files_as), and it runs that job on idle workers at the held ratio, tracked in sized_next_. The check that a job "encodes" a snapshot must now exclude these sizing jobs, which carry a sized format and should not be taken for encodings. A same_file comparison that ignores quality fits the map's key. Save also gets an after callback so the label can be refreshed even when a later step replaces what the save's show would have written. The declarations in ImageLibrary need the two new static methods.

Tests should pin down several things. For PNG, file_size must equal the byte length of the file that save_file then writes. After the first call, kept_file_size must return a value without any encoding. Changing the quality must keep a non-JPEG size, while changing the ratio must miss. A stop flag that is already set must give -1 and record nothing. For JPEG, kept_file_size must match the kept encoding's size, and Unknown must give -1 or nullopt.